The test that checks a running shape job shows "Pending - cycle 0, N s" in the Explorer is timing-dependent. It opens the Explorer after a fixed two-second wait, which may come before both of the starting design's solvers have begun. On a slow machine the test can fail or check the wrong state. It should observe the job reliably, with both solvers running.

Right now ARunningJobNamesItsCycle passes the whole script to runHostScript in one go: submit, then "WAIT 2", then open the Explorer, close, quit. The two seconds is a guess. Nothing makes sure the LoggingSolver has actually started both solves when the Explorer item is read. Each solver sleeps for 60 seconds, so the job is pending once they start. But if the host is slow to launch them, the Explorer might show a different state and the test gets flaky. The fix is to wait on a real condition, solver.Solves().size() == 2, and not on a clock.

I'll use kestrum::test::RunningHost, which keeps the host alive interactively. It starts with just the study, submit and IDOK. Then waitsUntil polls for the two solves; an ASSERT_GE on its result being at least 0 fails with the output if that never happens. Only after that do I type the Explorer, close, wait and quit commands. Then I turn ended()'s status into a ProgramRun with WIFEXITED/WEXITSTATUS, using -1 if the host did not exit normally. That way the existing assertions on the exit code and the "Command: CAEP_EXPLORER" output stay the same. The comment should say the Explorer opens once both solvers have started.